The run report gives a single "Left out" count, which is the number of failed reads. One file can fail several reads, and it can also still get a row with a missing fact or checksum, so that count misleads. I want separate counts of folders left out, files left out, and files listed without some facts. Links that lead nowhere should also be told in the report.

Today ListingTotals carries only `files` and `bytes`. The report therefore has to derive everything else from the size of the omissions list. That list gets one entry per failed read, so a file whose stat failed and whose digest also failed is counted twice. A file that still got a row is counted as "left out" even though it is in the listing. I am adding `filesLeftOut` and `filesIncomplete` to the totals. The run increments them once per file, at the points where a file is dropped for lack of facts or written with facts or a checksum missing. I am also sharpening the comment on `bytes` so it says it covers rows. Folders are counted by the caller from kFolder omissions, because each folder is walked once.

Broken links are listed as themselves and nothing is left out for them. Nothing counts them today, so I am adding an optional `brokenLink` callback to ColumnListingPorts. It defaults to empty, so existing callers keep working, and the run must check that it is set before calling it. The report side collects path and target. Tests should cover a file failing both stat and digest counting once, a dropped file versus an incomplete one, and a dangling link reaching the callback only after its row is written.